KivoLLState is one flat bag of fields. The inode table, its child index, tree epochs, move counters and local contents all sit next to the repository gates and the write-ahead log's slot. The comments point at `KivoLLState::itable` and `KivoLLState::local_contents` as the owners of data and locks, so it is hard to tell who guards what. Each of these pieces should own its data and locks and be reachable as a named part of the state. The header comments and the plain value types should then describe that ownership correctly, with no change in behaviour.

Today the KivoLL header says that all of the instance's data lives in one KivoLLState behind a shared_ptr. It refers to fields like `local_contents` and `itable` directly. It also defines `kRootIno` and `PeekedChild` itself, even though those describe inode records rather than the KivoLL handle. Callers reach in with `state.itable.get(...)` and `with_mut(...)`. Locking rules are described on KivoLLState, so the table's invariants are spread across that struct. I want to split the state into components that each own their data and locks: an inode table in core/inode_table.h, repository gates in core/repo_gates.h, and the log's slot in core/wal_slot.h. KivoLLState then holds them, with the table at `inodes`.

Since the table component will need the root inode number, and `peek` needs to produce `PeekedChild`, both should move into the values header that the table already includes. Keeping them in the KivoLL header would make the table depend on KivoLL, which is backwards. `kRootIno` stays in `kivo::core`, so callers keep the same name. The KivoLL header's opening comment has to name the components. The `write` comment should say "the table's local contents" instead of naming a field that no longer exists. The values header's references to `KivoLLState::itable`, `tree_epoch` and `moves` become `InodeTable::...`. I also want a separate source file for KivoLL's thin forwarding methods into the table, such as root, lookup_bound, peek_child and move_record.

Everything else is mechanical renaming: every `itable` use becomes `inodes`, and I still need to check the rest of the project for stragglers. One thing to keep is peek_child's condition for scheduling a prefetch walk. It skips the root and organisations, and it only walks directories whose tree the prefetcher hasn't seen. Tests should pin down that behaviour and show unchanged results for lookup, peek_child and write on stored, local and ephemeral inodes.